In the data-entry window, figures typed quickly while a rule-violation prompt appears and disappears get lost or land in the wrong edit, and a click made while a prompt is up is dropped. Closing the window never warns about unsaved figures. The "选择..." button cannot be reached from the keyboard, and the first figure does not reliably get the focus on show. Data entry should survive fast typing without losing keystrokes or edits.

Today NumberEditExit shows each broken rule with ui::MessageBox::showPlain, a modal box. The window system still sends keys typed just before the box takes the keyboard to the owner window, which the box has blocked, so those keys are dropped. Keys typed right after the box closes can also arrive while the window is not yet active. The "选择..." button has Qt::NoFocus, so the tab chain starts at the first edit. Nothing records what the window showed after loading, so a close cannot tell whether anything changed.

I make the prompts non-modal through a showPrompt routine that routes keys to the box and swallows clicks and close requests. The dialog keeps its own ordered queue of typed-ahead keys. Keys meant for a box go to it. The rest wait until the prompts are gone, and a zero-interval timer then replays them to the focused edit. A pointer to the event being replayed stops the application-wide filter from catching that key again. The same filter already handles wheel scrolling, so I give the wheel and key handling one function each. A click that moves the focus during a prompt is remembered so that its press still reaches that control afterwards. Staying modal cannot work, because the keys are lost before the box has the keyboard.

For closing, I store the project text and every edit's value when the window is shown. I compare them as QVariants, so "35.50" typed over a loaded 35.5 does not count as a change. closeEvent then probably asks with a Yes/No/Cancel box, where Esc gives Cancel. Tests need a helper that finds a non-modal box. They should pin the tab wrap over SpeedButton1 and check that typed-ahead keys keep their order.